Only string storage lets a test watch blocks being given back. The test hook sits in the string header and ships with the production code. Secure text and wiped buffers also hold passwords, and tests cannot check that they are zeroed before release. One observer should cover every block of password storage. It should exist only in the test build.

Today the string module defines its own allocator. It zeroes each block with explicit_bzero, tells an observer installed through observeReleasedStringStorage, then calls releaseSecret. That observer gets the block as const char*. The Wiping tests in this file install recordRelease through that hook. They check that each released block was all zero at the moment it was handed back. Strings are moving to WipedString, so the private allocator and its observer go away. The observer moves to the plat::testing hooks, which are built only in the test objects. There it covers secure text, string storage and wiped buffers alike.

For this test file, the change is mostly mechanical. It includes testing.h and switches to plat::testing::observeReleasedSecrets. recordRelease takes the new signature, const void* plus a size, and casts to const char* before the all-zero scan. The tests still pin down that every block a string releases, whether it grows or is freed, reaches the observer already wiped. TearDown still clears the observer to null. Blocks from other secret holders may now show up in released too. Probably harmless, since releasedWiped searches by block address.